Large blocks for loaded tables are currently aligned to a large-page boundary so they can be backed by large pages. That alignment can cost up to one extra large page per block, which heap figures then count. I want large-page backing without that overhead: the block should cost only what was asked for.

Today AllocateLargeBlock uses plain malloc for anything under 2 * kLargePage. Bigger requests go through posix_memalign to a kLargePage boundary, and then madvise MADV_HUGEPAGE is applied over the whole large pages from the start of the block. The alignment is where the waste comes from. The header comment even warns that a block of several large pages may take up to one large page more. I'll drop posix_memalign and always use std::malloc. Where MADV_HUGEPAGE exists, for a non-null block of at least 2 * kLargePage, I round the start address up to a large-page boundary and the end (block + size) down, and advise only that inner range. This needs uintptr_t, so cstdint is included. The ends stay on small pages, which is the trade for paying nothing extra.

Edge cases: a null block now skips the madvise. The end > start check guards the case where no whole large page fits, although at two large pages or more at least one always should. The advice stays optional, and its result is still ignored. FreeLargeBlock probably stays a plain free, since both paths now come from malloc, but it needs a look. The header comment must lose the "one large page more" caveat. A test should check that a block smaller than 2 * kLargePage and a large one are both usable and freeable, and that the advised range lies within the block.